The lobby keeps the display redrawing at full frame rate even when nothing on screen is moving much. That wastes power and heats the device while a player just sits in the lobby. The lobby should tell the frame scheduler when its picture will next change, and redraw only then. That covers the notice popup fading in and out, the scenes open over it, the drifting clouds and lights, the glints, and the portrait carousel's hold and slide. The slow decoration needs no more than about 25 frames a second. A closing or opening popup must still animate smoothly.

Right now GameModeLobby gives the frame scheduler no estimate of its next visual change, so the lobby is probably drawn every frame. The glint animation sets in OnInit_Process only get a speed and a loop count, with no frame period. The popup transitions in OpenPopup, ClosePopup and the close timeout in Update change popup_state and popup_time, but nothing tells the scheduler that the picture is now stale.

I'll override NextChangeInMs and return the smallest wait among everything visible. The popup comes first because it must animate every frame while it fades. It returns 0 while closing (popup_state 2) and while opening, up to LobbyNoticePopup::kFadeMs after popup_time. After the fade-in the open popup is static and adds no demand. Next come the scene layers, starting at m_layer.CoveringIndex() when some scene covers the lobby, because layers beneath a covering one can't be seen. When a scene covers the lobby I return at once and skip the lobby's own decoration and carousel. The loop stops early once the minimum reaches 0.

Uncovered, the decoration is a fixed period: kDecorationFrameMs while either cloud exists, otherwise kLightsStepMs for the lights, otherwise never. Returning 0 for the clouds would be simpler, but they move slowly enough that 40 ms looks the same. The glints get SetFramePeriod(kDecorationFrameMs) so they request their own frames when drawn, and I don't have to predict them here. The game scene's chip-stack decoration gets the same 40 ms treatment. The carousel matters only when m_entry_count exceeds LobbyCarousel::kShown. A slide returns 0. During the hold I return the time until the hold expires: kHoldMs + 1 - held, or 0 once held passes kHoldMs. The +1 lands the wake just past the boundary so the slide actually starts.

Every popup transition also needs FrameDemand::Invalidate(). Otherwise a scheduler sleeping on a long estimate, such as kLightsStepMs or never, would miss the start of a fade or the return to the plain lobby. The arithmetic now - popup_time and now - carousel.clock is unsigned. That stays correct as long as now never runs behind those stamps, which I should check for the first frame after they are set.

A test should fix the expected values. Closing and fading-in popups should return 0, and a settled open popup should return nothing on its own account. A covering scene should hide the decoration. With clouds present the result should be 40. With only lights it should be 500. The carousel's hold should count down to exactly the expiry, and a slide should return 0. Each popup transition should invalidate the frame demand.